The status JSON only reports a single tarlink client and cannot tell an open port from one a client still holds while its device is unplugged. Now that several clients can be connected at once, the JSON should list every client: its face, address, held COM ports and connection time. Each port should also say whether it is held but waiting for its device. Monitoring tools read this output, so it should match what the HTML page and the metrics now show.

At the moment the status JSON builds one object per COM port with device, device_exists, open, held_by and client. At the root it has a single "client" taken from snapshot.tarlinkClient(). The snapshot now fills a clients list, one entry per tarlink session and one per RFC 2217 endpoint that has a client. It also sets waitingForDevice on a port that PortClaims still holds while its device is away. The JSON serializer ignores both of these, so a JSON consumer sees a held port as simply not open and sees at most one client. That is the gap to close.

In comObject I add "waiting_for_device" next to "open". I also add a root "clients" array. Each entry carries "face", "address", "coms" (an array of integers) and "since". RFC 2217 entries have no connection time and get an invalid QDateTime, so "since" goes through timeOrNull and probably comes out as null there. I keep the old root "client" key so current readers don't break. I don't rename "open", because a held port really is not open. A test should check that a held port with an absent device reports waiting_for_device true and open false. It should also check that two tarlink sessions give two entries in "clients" with the right coms, and that an RFC 2217 entry has a null "since".